Tests across the suite settle pending messages by pumping the message loop for a fixed, arbitrary count. That is flaky: a too-small count leaves callbacks for later tests, and a too-large one wastes time. Tests should instead settle until no queued messages remain, so teardowns and "nothing more happens" checks are reliable.

Right now the make-it fixture's teardown waits with pumpUntil for the panel to stop being busy and for proc.jobs.running() to reach zero. It then calls bk::test::pumpMessages (20). The close-while-rendering test uses pumpMessages (100) before it checks that the temp folder is empty. Those counts are guesses. If a completion posts a follow-up message, or the machine is slow, some work can still be queued when the assertion or the next test runs. A larger number would only hide this and slow every test.

I'll use a shared helper, bk::test::drainMessages(), that keeps dispatching until the queue is empty, and switch every fixed-count call site in the suite but the browser hang test to it, teardowns and tests alike. Asserting "nothing arrives afterwards" then means the queue really is empty. It does not wait for work that hasn't posted yet. That is why the jobs wait stays ahead of the drain, and why the browser hang test pumps until proxy.abandoned() instead of draining.